A bootstrap holds locks on each target server so that other bootstraps stay out while it works. If the sessions that hold those locks are lost partway through (a server restart, a dropped connection, a killed backend), the run carries on. It keeps starting steps and running script statements, and it even verifies and finishes, though it is no longer kept apart from other bootstraps. The run should notice that the locks are gone and stop before doing any more work.

Right now Step's constructor only records a new StepNode under the report state's mutex. ScriptRun::statement_done only hands the statement to ScriptLine::statement_done, counts statements and failures and keeps the stop message. Neither one asks whether the lock sessions are still alive. The lock-holding connections can drop without anyone noticing, so work goes on with no exclusion. final_sequence then releases locks that may already be gone. The natural places to check are the points where new work begins: every step start, every finished statement (so the next one does not run), and final_sequence just before it releases the locks, because verification only counts if it was done while they were held. A check only at the end would be too late, and one inside the lock objects would need hooks everywhere. Those three points cover everything with a small number of calls.

In statement_done I have to move the bookkeeping into its own scope so that s.mu is released before check_lock_sessions runs. That check probably throws, and it may need state of its own. Calling it with the report mutex held risks a deadlock and would throw while the lock is held. In Step the check goes before the lock and before any node is created, so a failed check leaves no half-recorded step. The check lives in a separate bootstrap_locks.h, and main also calls configure_lock_wait, with errors shown via invalid_installation_value. Tests should kill a lock session and check two things: the next step or statement fails, and final_sequence refuses to release the locks.